When the township distribution report is printed and the printer cannot be opened, the window still says "Printing Complete." and goes on to try every remaining copy, even though each of those copies fails the same way. After a failure the run should stop at the first failed copy and should not claim success. Separately, long owner names are cut to fit the name column slowly, and each print pays for this. The cut should come out exactly where it does today.

Today PrintTwpDistributionReport loops over the copies. Each copy opens its own letter job, draws, and ends the document, and the function returns nothing. The window therefore cannot tell a failed job from a good one, and it always shows "Printing Complete." A failed job already reports the problem itself, so a second message is unwanted. What the caller needs is a yes or no. I'll make the function return bool and check job->ok() after endDoc. If it is false I return right away, because the next copies would fail the same way. The window then passes that result to SayPrintingComplete, which shows the message only on success. The header comment has to say this too. The window test should use a printer that won't open, ask for three copies, and then expect exactly one job that is not ok(), no completion prompt, and the window closed.

FitTwpName drops one character at a time, and it measures the whole remaining string on every pass. For a long name that is many width calls per row. A beginning of the name is never narrower once it grows longer, so the fit check is monotone. That lets me binary-search the prefix length. The invariant is that "fitting" always fits or is empty, and "tooLong" never fits. If the whole trimmed name fits I return it at once. This also covers empty and blank names. If nothing fits, the result is empty, which matches the old loop.

A test should compare the new cut against the old one-at-a-time loop. It should cover names that fit exactly, names one character too long, mixed wide and narrow letters, inner blanks, names when no room is left, and a second font.